When a document is saved as RTF, a surrogate half that stands alone in the text is written out as if it were a complete character. The result is a broken character in the RTF. Valid surrogate pairs must still save correctly, and a stray half should come out as a replacement character, so the output always decodes cleanly.

RtfWriter::text walks the UTF-16 text one char16_t at a time. It escapes backslash and braces, and probably sends other characters through the \u path further down the loop. It never looks at whether a surrogate has its partner. A high half at the end of the text, a high half followed by something other than a low half, or a low half with nothing before it is emitted as-is. A reader then gets an unpaired half. The editor now treats a pair as one character for the caret and for deletion, so a stray half should be rare. It can still arrive through set text, loaded RTF or a range cut in odd places, so the writer has to guard against it itself.

I check each surrogate in place. A high half counts as paired only if the next unit exists and is a low half. In that case I write the high half as a signed \u value with a '?' fallback, then let the low half go through the normal rest of the loop. Any other half becomes U+FFFD before the usual handling. I switch to an index-based loop so the low half is taken in the same step and never judged alone. Tests should cover a valid pair, a high half at the end, a low half first, two high halves in a row, and a reload of each.